The header that declares the coolbar classes is formatted differently from the rest of the code. Access specifiers sit flush left, and the TransparentBlit declaration runs past the line length the project keeps to. Please bring it in line with the project's formatting style. Behaviour must not change. The point is that a formatter run leaves the file untouched, so later diffs stay small and free of whitespace noise.

The header declares three classes: SuperficieCoolbar, AmbienteCoolbar and clsCoolbar. In all of them the `public:` and `private:` labels start in column zero, while members are indented four spaces. The style used elsewhere, probably the one the formatter is set to, puts access labels at a two-space indent. That is a negative offset against the member indent. The private TransparentBlit declaration also wraps late: its first line carries the parameters up to `int y,` and runs over the column limit.

I will not hand-edit toward a guessed style. Instead I will apply the same formatter rules everywhere: access labels at two spaces, and the TransparentBlit parameter list rewrapped so that `int x` ends the first line and `int y, ColoreRgb chiave` continue on the next, aligned under the opening parenthesis. The same pass has to reach the companion files. That covers the Rgb and ImmagineRgb helpers, the test doubles and fixtures with their string arrays, and the clsCoolbar implementation, whose one-line function bodies and long expressions get split. Nothing semantic may change: no signatures, no order of members, no logic. The test is that the existing suite still builds and passes unchanged. Running the formatter in check mode over these files should also report no differences.